The memo behind a task's log and failed-tile list keeps every line in memory and reads whole files on load, so a long task with millions of log lines keeps growing in memory. When the file has changed since the memo last touched it, or the memo was cleared, a save rewrites the file from the memo's text and drops lines that were already there. Memory should stay flat however long the task runs. Every line of the task should end up in the file, even when someone else changed, emptied or removed it. Loading should read only the end of the file.

Today TMemo stores all its lines in one character buffer with an offset per line. It also keeps a TFileState: path, size, modification time and how many of its lines are already in the file. SaveToFile appends only the new lines when the file's size and timestamp still match that state. In every other case it rewrites the file atomically from the memo's full text. So memory is linear in the line count. A timestamp bump, another writer, or a Clear followed by a save all replace the file with whatever the memo holds, and lines that were in the file before are lost. LoadFromFile also reads the whole file.

The root problem is that the memo tries to be a full copy of the file. The tracking scheme could be refined, but any fallback that rewrites needs every line in memory, which is exactly what a long task cannot afford. I would rather have the memo hold only two things: the last Kept lines (DefaultKept = 1000) that a window shows, and the lines not saved yet. Saving then always appends those unsaved lines to the file as it is, creating the file when it is missing. With no rewrite there is no need to detect outside changes, so TFileState and FileUnchanged go away. A deque of strings replaces the offset buffer. Count() becomes a running total, and First() gives the index of the oldest line still held. Line(i) is valid from First() to Count() - 1, and MemoryUsed moves out of line.

The append itself goes into a shared AppendLines helper. It looks at the file's last byte and writes CR LF first when that byte is not '\n'. On a short write or a failed close it cuts the file back to its old size, so a full disk never leaves a torn line. When it throws, the memo must keep its unsaved lines for the next save, and the existing failed-save test still has to pass. Clear forgets everything, saved or not, but leaves the file alone. A later save therefore adds after the old content instead of replacing it.

LoadFromFile should read only a tail of the file, enough for a window. It must drop the partial line at the start of whatever it reads. Count() reflects the lines read, and those lines count as saved, so a save right after a load writes nothing. The resume path in TDownloadTask::WriteLogHeader reads and rewrites the whole log just to add two lines. It should append them when the log exists and write a new file otherwise.

The tests change with the semantics. The Lines helper has to iterate from First(). The load-then-save test, renamed LoadThenSaveAppends, should pin that a save after a load leaves the bytes untouched. After adding a line, the file should equal the original bytes plus "new\r\n", with a CR LF first whenever the original bytes do not end in '\n'. Two tests go away: the one about only new lines being appended and the one about rewriting the file whole. They are replaced by SavesAppendToTheFileAsItIs, which walks through a tampered file, a file overwritten by someone else without a final line end, a removed file, and a cleared memo. Each step keeps what the file had and adds the unsaved lines.

The compactness test becomes a flat-memory test. It adds 200000 lines, saves every 1000, and checks that peak MemoryUsed stays under 200'000 bytes. It then checks that First() equals Count - DefaultKept, that the file has exactly Count line feeds, and that it ends with the memo's text. A fresh load of that file should hold at most 10000 lines, match the file's end, start with a whole line beginning "line ", and end with the same last line as the memo.